The code-view handlers in the main form write the debugger's run-state fields directly, setting the refresh state and the source-edited and rebuild-pending flags by hand. That state should be changed only through the debug session, so that the session stays in charge of its own bookkeeping.

Right now ColorSetClick, when it does not take the scheme-and-font branch, sets form_.Debug.State().RefreshState to RefreshStopped. SourceEdited walks the source windows and, for the first modified one, sets both SourceEdited and RebuildPending to 1 on the run state and then returns. Elsewhere in the form these direct writes are being replaced with calls on Debug.Session(), such as RequestRefresh and SetAutoRun. If these two sites keep poking the fields, the session cannot enforce its own rules, and there is a risk that one of the two paired flags gets set without the other.

So I send the refresh through Session().RequestRefresh(RefreshStopped). I fold the two flag writes into a single Session().MarkSourceEdited(), so that a source edit always means a rebuild is pending too. The loop and its early return stay the same. I still need to check that MarkSourceEdited exists on the session and sets both flags exactly as before. A test should edit one source window and assert that both flags end up set, and should assert that the refresh state becomes RefreshStopped after the non-scheme branch of ColorSetClick.